The shared UTF-8 to GBK loops header says only which kernels use it. It does not explain why the long-text loop is built the way it is. Someone tuning the plain, AVX2 or AVX-512 kernels could "simplify" it and lose speed on Chinese text. The design should be written down.

The header's opening comment says that the long-text loop is shared by src/plain, src/avx2 and src/avx512's utf8_to_gbk.cpp. It also says that each kernel compiles it with its own way of reading a sequence's unit. It gives no reason for the loop's shape. The natural way to speed it up is to go branch-free, taking the output width straight from the table lookup. That looks like an improvement, but it makes every store position wait on a load. A branch on ASCII and on the looked-up width lets the output position follow predicted branches instead. I want the comment to say that, and to give the two fast paths: ASCII runs taken 16 bytes at a time, and runs of five sequences taken without checking each character. Five two-byte characters, the usual case in Chinese text, then cost one branch and two stores.

The only change to this file is the comment, so the conversion output cannot change. No new test is needed. I still need to check that the loop matches the comment: the 16-byte ASCII step, the five-sequence run, and the width branch. I also need to check that the existing tests exercise long ASCII runs, runs of two-byte characters, and mixed widths near run boundaries. That way, a later rewrite that breaks these paths would be caught.